When plot refuses a file that is neither a titration nor a log, it only says the first line "is not the column line of a titration or a log". The student cannot see which line was read or what was expected. The refusal should echo that first line and describe both accepted headers: the titration's volume and pH columns with an example row, allowing the spreadsheet form, and the log's elapsed_s and channels.

Today the record reader refuses a CSV whose column line starts with neither volume_ml,ph nor a log's columns, and the refusal names neither the offending line nor the expected form. The reader is also learning to accept a spreadsheet's file: a byte order mark, ';' between cells, decimal commas, and headers such as V;pH that get mapped to the record's own column names. Because of that, the message has to mention the spreadsheet form too. Otherwise a student who exports from a spreadsheet still won't know what header works. I am building the titration half of the message from the shared kTitrationColumnLine and kTitrationExampleRow constants, so it can't drift from what the titration reader's refusal says. The log half names elapsed_s and the channels ph, mv and temp_c.

In the PlotRefusals test, the notes.txt case should pin the full text: the quoted first line 'shopping list', both headers, and the example row 10.5,8.73. The JSON and sparse cases keep "it holds no titration and no log". I also rewrap the appended-sessions Lab call in this file. That is formatting only.